The SQLite backend cannot send or receive change notifications, even though the Database interface covers them. Code running on SQLite should be able to notify a channel and have this process's listeners receive it. A notice sent inside a transaction should arrive only once that transaction commits, and never if it rolls back.

Today SqliteDatabase::transaction runs the work under BEGIN IMMEDIATE, tracks nesting with depth_, and issues ROLLBACK on any exception, either from the work or from COMMIT. There is no notify or listen on this class. Since the database is a local file, I only need to reach listeners in this process, so a LocalNotices member can own the listener registry. The subtle part is timing. A listener woken before COMMIT might read state that is not visible yet, or that gets rolled back. So when in_own_transaction() is true, notify holds the notice. Otherwise it delivers at once.

The held notices have to be resolved on every exit path. Both ROLLBACK branches drop them: the one after the work throws and the one after COMMIT fails. Only after COMMIT succeeds do I deliver them. I still need to check how nesting interacts with the early return when depth_ stays above zero. I also need to confirm that in_own_transaction checks tx_owner_, so another thread's notify is not held by mistake. Tests should cover these cases: a notice inside a transaction is not seen until commit, nothing is delivered after a throwing transaction or a failed COMMIT, and a notify outside any transaction is delivered immediately.